The jitter buffer's Start and Flush each restart the same per-stream state (decoding state, per-stream flags and events, timestamp repair, NACK congestion, RTX retry and round trip, jitter adjustment, paced extraction), but each keeps its own hand-written list. The constructor repeats a shorter subset. Any new piece of per-stream state has to be added in every place, and a missed spot leaves stale state behind after a flush or restart. I want construction, Start and Flush to restart per-stream state identically from one definition, while Start keeps resetting the things only it resets today.

Today Start zeroes the consecutive-old counters, resets frame_event_ and packet_event_, clears first_sequence_number_, waiting_for_completion_ and the two first-since-reset flags, and calls ResetJitterAdjustment. It resets num_not_decodable_packets_ and last_decoded_state_, then calls ResetRtxRtt, clears dejitter_fill_prebuf_ and calls ResetRateControl. The stretch just before ResetRtxRtt probably holds the timestamp-repair, NACK-congestion and RTX-retry resets, which I need to confirm. FlushLocked repeats almost the same list, in a different order, including FixErrorTsReset, ResetNackCongestion and ResetRtxRetry. The constructor calls only FixErrorTsReset, ResetJitterAdjustment, ResetRtxRetry, ResetRtxRtt and ResetRateControl. Three copies of one idea is where drift comes from.

I'll move the shared part into one protected helper and call it from all three places. Only the shared part goes in. Start also resets num_discarded_packets_ and rtt_ms_ to kDefaultRtt, and Flush has never touched either, so both stay in Start. Flush keeps its own work: clearing the frame lists, releasing buffers not being decoded, resetting jitter_estimate_ and inter_frame_delay_, and clearing missing_sequence_numbers_. I stay with the set that is already common rather than making Flush a full Start. A full Start would reset the round trip and discard statistics on every flush, and that would change behaviour.

The constructor is the edge case. It will now also reset the two events and last_decoded_state_, clear the stream flags and reset NACK congestion. The initializer list already sets the nack_congest_* fields and dejitter_fill_prebuf_, so those resets should change nothing. I still need to check that frame_event_ and packet_event_ are created in the initializer list before the body runs, and that nothing in the helper depends on clock_ or on state that exists only after Start. In Flush, jitter_estimate_ and inter_frame_delay_ are still reset before ResetJitterAdjustment, as they already were. The header needs the declaration next to FlushLocked, with a short comment listing what it restarts so the next person adds new per-stream state there.

Tests should pin down three things. After a flush in the middle of a stream, the per-stream flags, the decoding state and the NACK/RTX/rate-control state all match a freshly started buffer. A flush leaves rtt_ms_ and num_discarded_packets_ unchanged, while Start resets them. A newly constructed buffer behaves the same as one that was constructed and then started, for the first packet and frame it receives.